On screens with a fractional or non-1 device pixel ratio, the gameplay window's tab icons come out blurry or wrongly sized. Today they are loaded once, for the application's ratio, and not for the screen they actually appear on. Each tab icon should fill a 16 by 16 logical slot with crisp device pixels on whatever screen the window is on.

At the moment BuildTabs loads each tab picture with pictures::Load, which takes the double-size twin only when the application's ratio is above 1. It then wraps the pixmap in a QIcon. The strip's icon size is never set, so the icon is drawn at whatever size the style picks. A window on a secondary screen, or at a ratio between 1 and 2, gets either too few or too many device pixels. Those pixels are then scaled by the painter.

The pictures module is being reworked so that picture loading and sizing are decided in one place. Views ask for a logical size and never scale a picture themselves. It gains an icon engine that draws the picture for whatever size and screen asks. So here I ask pictures::Icon for the tab picture at 16 by 16 and set the strip's icon size to match. I don't scale the pixmap locally, because that is the pattern being removed from the production tab and the battle window. The null check stays in place, so a missing icon still gives a caption-only tab. That only works if the engine reports null for a missing picture, which still needs confirming. A test should pin down that a missing tab picture yields a tab without an icon. It should also check that at a ratio of 2 the painted icon has device pixels of twice the logical size.